Giving the status item a menu today means subclassing a menu-item class and keeping each item alive separately, because the item holds only raw pointers to them. Clicks need subclass overrides too. The aim is to describe each menu entry, and what a click or double click does, as plain values.

Right now StatusItem keeps a vector of StatusMenuItem pointers that the caller owns. A pick calls the virtual Action on the item if it is enabled, and clicks go to protected virtual Action and DoubleAction. The caller has to subclass and store the items separately (menuItems_ in vellary::StatusItem), and tags, key equivalents, the highlight mode and the createMenu length argument carry nothing. I'll make StatusMenuItem a plain struct holding a title, a std::function onPick and enabled. The menu gets stored by value. Clicks become public std::function members, and createMenu takes no argument and returns nothing.

In userPick I keep the bounds check. I also skip items that are disabled or have no onPick. Then I copy onPick before calling it, because a pick may call setMenu and replace menu_ while it runs. The callers and the tests that count picks and clicks need to move to lambdas.